When a shutdown signal arrives in the same poll batch as many slow requests, the worker serves those requests before it notices the signal. Draining and its deadline therefore start late, and shutdown stalls behind a queue of work. The signal should take effect before the rest of its batch is served.

Right now processEvents walks the batch in order and dispatches each token through a switch. PollToken::signals calls handleSignals only when the loop reaches its position. There is already a check at the top of the loop that stops the rest of the batch once the drain deadline has passed. That check is useless if draining has not begun, so a signal that sits behind slow requests delays the deadline by however long those requests take. The cause is ordering within a single batch, not the poller.

I'll add a cheap first pass over the `count` events that calls handleSignals for any event whose token is signals. The signals case in the switch then does nothing, so the handler never runs twice. That pass comes before the main loop, so the deadline check in the main loop sees draining already under way. Reordering the poller's output or returning early would be more intrusive. An extra linear scan of the batch costs little.

If one batch holds more than one signals event, the handler probably runs once per event, as it does today. That is worth checking. A test should place a signal after slow requests in one batch and assert that draining starts before they are served.